The per-address limit on wrong passwords keeps a fractional attempt count that refills with floating-point arithmetic. Retry-After can come out a second off at exact boundaries. When the client table is full, eviction compares stale counts. Limiting should use exact time arithmetic and evict the client truly closest to being clear.

Today each client has a Bucket that holds a double `attempts` and an `updated` time. BucketOf refills it by elapsed seconds times kRefillPerSecond, capped at kFailuresPerMinute. SecondsToWait divides the missing fraction by that rate and takes the ceiling, so a quotient that should be a whole number can land just above it and round up by a second. Eviction has a worse problem. It takes the bucket with the most `attempts`, but untouched buckets were never refilled up to now, so it compares stale values.

I'll store one time point per client instead: the moment its failures would be paid off at one every kSpacing. The window is a minute. Lookup clamps that time up to `now`. Failed adds kSpacing. Allowed holds while the stored time is at most `now + kWindow - kSpacing`. The wait is the excess over that, ceiled to seconds with chrono. Because the values are absolute times, eviction picks the minimum and stays correct without refilling. Since slow checks let attempts trickle back, the test should loop until the first 429 and accept a little over ten. It should still require Retry-After, and it should check that another address and this machine are unaffected.